The RAW analyser interface reports the result of measuring a hit as an int, documented as 1 on success and 0 on failure. The answer is really yes or no, so an int leaves callers and implementers unsure what other values mean. Analysers should report plainly whether the file was measured. The header comment should also say that the list test checks the type rows against the list of types.

Today IRawFileAnalyser::Analyse returns int. The base answers 1 and changes nothing, CustomFileAnalyser answers 0, and most analysers hand back whatever RunSpanWalk or RunRawWalk returns. The comment says only 1 or 0. The value is a yes/no about whether the file was measured, so I am making the virtual return bool. I am also rewording its comment so it says when the answer is false: there is no file of the kind, or its reads failed.

IsMatch has a similar non-zero convention, but it stays int. It also sets the type id and size, and changing it would be a wider change than I want here. Every override has to change at the same moment, or the build fails on its conflicting return type. That covers the FileXXXAnalyser headers and sources, CustomFileAnalyser, which goes from returning 0 to returning false, and the base definition, which goes from returning 1 to returning true. RunSpanWalk and RunRawWalk probably still return int. Converting their result to bool is correct as long as they only ever yield 0 or 1, but they still need a look and should probably become bool too. Callers that compare the result with 1 or store it in an int also need checking.

A test should pin down three things: the base answers true and leaves the hit unchanged, CustomFileAnalyser answers false, and a failed walk yields false. I am also rewrapping the header note about RawAnalyserListTest so it mentions the check of the type rows against the list of types.